The tests for the adapter description line are three separate cases. They cover a hardware adapter, a software adapter, and a zeroed description with only the remote flag set. Each one builds a DXGI_ADAPTER_DESC1 field by field and compares one formatted line. That is a lot of repeated setup for checks that differ only in their data, and it hides the differences that matter: the trailing space, the extra space before "(software)", and zero padding. I want these cases expressed as data in one test, with each failure still naming the case that failed. The exact expected lines stay as they are.

Today the first two DescribeAdapterTest cases start from Description(text) and then set VendorId, DeviceId, AdapterLuid, DedicatedVideoMemory and Flags one by one, only where that case needs them. It then calls DescribeAdapter with an index and compares against a literal wide string. The third case skips the helper entirely and default-initialises the struct. The three bodies follow the same shape. Only their inputs and expected lines differ, so a table fits better than three near-copies. Other test files in this change are getting the same treatment, with named case structs, looped over in one of them, so I'll keep the style consistent.

I'll add a small case struct holding a name, the adapter index, a DXGI_ADAPTER_DESC1 and the expected line. I also need a way to build a full description in one expression, so I'll overload Description with vendor, device, LUID, dedicated memory and flags. It will start from the existing single-argument Description(text), so the text handling stays in one place. I'm overloading rather than adding default arguments so the existing helper, which later tests probably still call, keeps its meaning. The test iterates with a structured binding and streams the case name into EXPECT_EQ. A failure then says which row broke. I'm using plain EXPECT_EQ rather than SCOPED_TRACE because there's only one assertion per row. I'm not using TEST_P because the rows are trivial and a parameterised fixture would add more ceremony than the three separate tests it replaces.

The third case changes slightly. It used to be a value-initialised struct with only Flags set. Now it goes through Description(L"") with zero vendor, device, LUID and memory. I need Description(L"") to leave the description array zeroed, or at least empty as a string, so the output stays "''". That depends on how the existing helper copies the text, and I should check it. The memory value in the first case keeps the extra 12345 bytes on top of 24 GiB. That still checks that the value is cut down to whole megabytes, 24576mb. The LUID {0xc3a1, 0x12} still checks that the high part lands in the upper bits and that leading zeros are dropped (0x120000c3a1). The device id 0x8c still checks zero padding to four hex digits.

The expected strings must stay exactly as they are. One detail: a hardware line ends in a single trailing space. A software line has two spaces before "(software)" because the flag text follows that same trailing space. A remote-only flag adds nothing beyond the trailing space. Those quirks are what the test pins down, and the case names keep saying so.

Nothing outside this test file needs to change for the adapter tests. DescribeAdapter and LuidAsNumber keep their signatures, and the later test for non-ASCII and full-length descriptions stays separate because it builds its description differently.